On high-density screens the graph can only be shown by scaling its one-pixel-per-pixel picture up. The result is blurry or blocky, with thin grid lines, staircase series and small text. The graph should be able to draw itself at a screen's device pixel ratio. Lines should stay as heavy as they look in the normal picture, slopes should step by single device pixels, and text should be drawn at the scaled size. A ratio of 1 should give exactly today's picture.

Today the graph keeps one TRasterCanvas bitmap, painted by FPainter from FScene. After each Redraw, Picture() repaints only the part that TScenePainter::Changed reports between FBitmapScene and FScene, or the whole bitmap when it holds no scene yet. Anything sharper has to be painted at device size from the same scene. So I give the painter a ratio. Changed becomes a member, because stroke boxes and text places depend on the scaled pen widths and font. The scene also has to carry Width and Height, so a painter can map it onto a larger canvas.

Rather than a second, parallel set of fields, I keep an optional device view: canvas, painter, the scene last shown, and HasScene/Current flags. It holds only the last ratio asked for and is rebuilt when the ratio differs. PictureAt falls back to Picture() for a ratio of 1 or one that is not positive. The device canvas size is round(width·ratio) × round(height·ratio) via RoundToPixel. Redraw marks the view stale. If nothing has been redrawn yet, the canvas is returned unpainted. Tests should check the size, that a whole ratio gives the upscaled picture on an empty graph, grid lines one scaled pixel thick, pen width scaled, and a rising series moving one device pixel per row at most.